Starting "create map" from the geo-design view runs the geo-version generation as a background task on the document the windows show. The windows still read that document while the task runs, for example on every repaint, so they can read it while the task is rewriting it. The generation should leave the open document untouched until it ends. At the end, the document should become the finished map on the windows' thread. A run that fails before it gets going should change nothing.

Today VelmGenerateGeoTask::Run passes m_doc straight to GenerateGeoVersion. For the design-view subclass that is the document the windows hold. OnFinish then only runs the mode check and notifies the other views. Meanwhile the generation rewrites the picture, the corners and the info on the very object a repaint reads from another thread. I'd rather not put locking into CVelmDoc. Instead I'll have the generation pull its document through a virtual workDocument() in the base. The base returns m_doc, so the plain task keeps working as it does now. VelmGenerateGeoTaskAndOpenDoc overrides it and returns a copy held in a unique_ptr, which is why <memory> is needed and why the destructor is declared and defaulted out of line.

The copy is opened in the constructor from documentPath with a silent prompt. If that fails or the path is empty, it falls back to the real document, which is the old behaviour. In OnFinish, the document takes over the copy's contents only if the run got as far as opening the archive, which I read as lastRun().highest > 0. A run that cannot create its archive then leaves the document and its undo stack as they were. This has to happen before the stopped or error early return, because a partial map was still saved.

Because the copy comes from the file, the design view must save a modified document before it starts the task. A provider change now marks the document modified for that reason. The test should check that after Run the document still has no picture and zero tilesSize. After OnFinish it should match the archive and not be modified, and a failing archive path should leave undo intact.